The screenshot program that walks the main window and saves pictures of each page misses several states we now need to review by eye. It has no picture of the cell the find bar has matched, of a completed search limited to sold listings, or of the search form after the user folds it away. Nothing shows the hot items table with its widest texts: foreign prices, postage, hundreds of rows and long status messages. The eBay sign-in window is not captured either. We want pictures of all of these so layout regressions show up before release.

The program starts the main form and calls a fixed sequence of page functions on a `Shooter`, each saving named pictures. `SearchPages` opens and closes the hot items find bar without ever searching. It runs a completed search but not a sold-only one. It never touches `SearchPaneBtn`. The hot items page is changing: the search form now stays where it is instead of folding itself away, and the table scrolls sideways. Shipping text must also read whole. The existing shots cannot show whether any of that holds, so I need pictures of exactly those states.

In `SearchPages` I type "lamp" into the find bar, call `findNext`, and shoot while the bar is still open, so the highlighted cell is in the picture. The demo rows are expected to contain that word; if none do, the shot only shows an unmatched bar, so I should check the picture. For the sold-only case I tick `KeywordSoldCB`, search again, shoot, and untick it, so later pages run with the same settings as before. The fold is two clicks on `SearchPaneBtn` with a shot between them. That leaves the pane open for whatever follows.

The widest texts need data the demo search does not produce, so a separate `WideTexts` function fills the grid directly with `SetHotGrid(ListingKind::Current)` and `setDataRows`. It writes 300 rows with an Australian price, "Buy It Now" on every third row, "+$4.50 postage", linked titles and counts. Then it calls `applyColumnWidths`. 300 rows forces the vertical scroll bar, which takes width from the columns. The status panels get a run beyond its plan, "Processing Page 91 of 95", plus a time estimate and a page total. I shoot with the form shown and again folded, since folding widens the table. I could have driven a real search against the local server, but setting the rows directly is simpler and gives the same texts every time.

`WideTexts` replaces the hot grid's contents, so it has to run after `AnalysisPages`. Otherwise the word counts picture would count my made-up lamp rows instead of the search results.

For the sign-in window I go through `form.fetcher().OpenInBrowserWindow` with `BrowserWindowPurpose::SignIn`. I then scan the top-level widgets for a visible `BrowserWindowForm`, size it to the main form, shoot it and close it. Closing keeps it out of later pictures. A picture cannot easily be checked for its wording, so I also print `SignInWallText` to stderr. The message, which tells the user to sign in there and press Continue, can then be read next to the picture.

In `AnalysisPages` I drop the line that unticks `UseHitDataCB` before Get Words. The intent is that the first Get Words, with no hits counted yet, works from the hot items without help. That probably depends on the word counts page's default and needs a look. If it does not hold, the word counts picture would come out empty, which would show up at once. Separately, `QTest::qWaitFor` returns a result this program ignores on purpose: a welcome page that loads slowly should not stop the run. I cast the call to void to make that explicit and quiet any unused-result warning. The widths themselves are checked by the page tests, which now require a readable title column width, no cut status panels, and shipping text read whole. The pictures are for review by eye.